On every frame tick the main window redraws far more than actually changed. When the minute rolls over, the whole top bar is repainted just to update the clock. Whenever the playback line moves, the cursor blinks or the grid changes, the entire timeline window is redrawn and presented. This wastes CPU and screen bandwidth during playback, and it gets worse with large windows. Each part of the main window should be redrawn only where it actually changed, so that idle and playing frames stay cheap.

Right now app_frame_step keeps one flag, timeline_due. It is set when refresh_line reports that the line moved, when the blink phase flips, or when e->grid_changes differs from d->grid_changes_shown. If the flag is set and the timeline is visible, draw_window repaints the whole timeline. The minute check calls draw_window on d->top_bar, which repaints the meters, buttons and everything else in the bar just to change a few clock digits. Merging everything into one flag is the real cause: by the time the frame decides what to draw, it no longer knows why it needs to draw.

So I keep the reasons apart: line_moved, blink and grid_moved. I pass them to a timeline_frame_redraw on the editor data, and that function decides what to touch. A grid change probably still means a full redraw, while a moved line or a blink only needs the old and new line or cursor rectangles. I could have computed dirty rectangles here, but the editor knows its own geometry, so the decision belongs there. I also cache ed up front. Blink only flips when ed exists, so the final redraw is gated on ed, and the timeline editor is then always called when it is visible. It has to return cheaply when all three flags are false. For the clock I call main_draw_clock, which repaints only the left strip of the bar, as wide as "00:00" in the bar's font plus a margin.

I need to check that timeline_frame_redraw handles line_moved and blink together in one frame. A test should pin down three things: a tick with nothing changed draws nothing, a minute change touches only the clock strip, and a grid change still redraws the whole timeline.